The simulated PLC server only accepts its bind address as a dotted IPv4 number. Passing a host name such as "localhost" is refused as "not an IPv4 address", even though the host program happily resolves a name given to --plc. The two tools should accept addresses the same way, so a name should be resolved when the server starts. The loopback-only rule must still hold, judged on the address the name actually resolves to. Callers such as startup messages and tests should also be able to learn the resolved dotted address the server is bound to.

Today `SimServer::Impl::start` runs `inet_pton` on `config.bind` and fails unless the text is a literal dotted quad. It then passes the raw configured string to `isLoopbackAddress`. So "localhost" never gets past the first check. If a name were ever let through, the loopback test would be run on the name and not on an address. After start, nothing records the address in numeric form. Only the port is kept in `Impl` and offered through `port()`.

I will resolve the bind text with `getaddrinfo`, limited to `AF_INET` and `SOCK_STREAM` so the result is always a `sockaddr_in`. This matches how the host resolves --plc. I take the first result's `sin_addr` and free the list. The loopback check then runs on the dotted text of that resolved address, so "localhost" passes, and a name that maps to a non-loopback address is still refused unless `allowRemoteBind` is set.

To get the dotted text, I split the `inet_ntop` call out of `peerName` into a helper that formats a bare `in_addr`. `peerName` keeps its "address:port" output by building on that helper. I store the result in `Impl` and add an accessor next to `port()`. Its declaration in the header still needs to be added, and any place that prints the listening endpoint should probably use it instead of the configured text.

There are a few edge cases. A resolver failure has to report the name and the `gai_strerror` text. I guard for a zero return code with a null list as well. Because the resolving helper writes its own message, I check that `error` may be null. Dotted input still goes through `getaddrinfo`, which takes numeric text directly, so the plain "127.0.0.1" case is unchanged. Shorthand forms may now be accepted where `inet_pton` refused them; that probably does no harm, since the loopback test runs on the normalized result. Tests should pin down several things: "localhost" starts and reports "127.0.0.1" as its address; a dotted loopback address still starts and reports itself; an unresolvable name fails with a message naming it; and a name or address outside 127.x.x.x is refused without the remote-bind flag but accepted with it.